The level lookup builds its SQL and reads the first row all in one place, tied to a live server call. We want the statement text and the row extraction usable on their own, the way the catalogue, course, novelty and absence readers are being reorganised. That lets the query be built, checked or run elsewhere, and lets a given result be interpreted without a server. The behaviour of readLevel itself must not change.

Right now readLevel runs a query against niveles, filtered by colegio and codigo and ordered by sql_rowid with LIMIT 1. It returns an empty Record when the query fails or comes back empty. Otherwise it calls first() and returns record(). The SQL text and the "first row or nothing" logic can't be reached without a Server. That is why the neighbouring readers are being split into a statement-building part and a result-taking part.

I'll split readLevel the same way. One helper returns the statement string for a school and a level character. A second takes a Query by reference and keeps the existing guard: not ok, or empty, gives an empty Record. readLevel then dereferences the query result and passes it to the second helper.

Since that helper is generic, it could probably serve other single-row reads later. I keep it non-const because first() moves the cursor.

A test should pin down:
- the exact SQL text, including the quoting of both literals, the ordering and the limit;
- that a failed query and an empty result each give an empty Record;
- that a non-empty result gives the first row's record.